Several source files, including the bitmap decoder and some test helpers, no longer match the project's formatter output. Some lines run past the column limit, a short `if` with its `break` is split over two lines where it would fit on one, and one ternary continuation is off by a column. This makes formatting checks noisy and clutters later diffs with whitespace churn. The code should be brought back in line with the formatter's output, with no change in behaviour, so that future edits only show real changes.

In the run-length decoder, the abort check in `DecodeRunLength` puts `if (++packets % PacketsPerAbortCheck == 0 && Progress.Aborting(...))` on one line and `break;` on the next, although the whole statement fits within the limit. The `Sink.Put` call that picks the high or low nibble when `Four` is set runs past the limit. So does the `new (std::nothrow) uint8_t[...]` buffer in `ReadBMPStream`, while the `background` initialiser in `TPixelDecoder::RunLength` breaks at a different point than the formatter chooses. The same kinds of drift show up elsewhere: a delegating `TLoadScope` constructor, palette-filling loops in test helpers, a braced `uint32_t` list in `FilledFramesEmfBytes`, and a ternary `:` in `SaveGradient` that sits one column off its `?`. The cause is probably just edits made without re-running the formatter.

I plan to run the project's formatter over the affected files and accept what it produces, rather than fix lines by hand. Doing it by hand would likely drift again and might not match what the format check expects. I could avoid the awkward wrap of the `std::nothrow` allocation by pulling the size into a local variable, but that is a code change, not a formatting one. I want this change to touch only whitespace and line breaks.

The main risk is a token changing by accident, so I need to check that every line differs only in layout. The nibble selection `(i & 1) != 0 ? c & 0x0F : c >> 4`, the `background` condition and the allocation size must stay exactly the same. Existing decoder and save/load tests should pass unchanged. The meaningful extra check is that a formatter dry run over the tree now reports no differences.